The performance measurement program times connection, full sensor-information reads, lost-line supervision, startup to first paint, and idle memory. Now that the magnet-positions page exists, it should also report how many continuous magnet readings per second the program achieves at 4800-baud line timing against the in-process simulator. It should also report the largest stall of the user-interface thread while those readings run. The targets are at least 3 readings per second and stalls under 50 ms. Without this figure the continuous-update path is unmeasured.

The measurement program drives a real MainFrame against the simulated line. It uses waitFor, a clock and a stall meter. After the lost-line scenario it prints the reopen timing and closes the port. Nothing exercises the magnet-positions view, which MainFrame now builds at index 3. That view runs a cycle timer that reads the configuration fields and both magnet positions. It has a "Continuous Update" check box. So the new measurement belongs in the same block, while the frame and device are still open, before closePort.

I cast frame.view(3) to MagnetPositionsView and select view 3. Selecting it probably kicks off a one-shot read, so I wait until the view is not reading and the frame is not busy before clicking continuousBox. I don't want to count the ramp-up. I wait for completedCycles to pass its value at the click, so the loop is running. Then I take the baseline, reset the meter and restart the clock. I wait a fixed 10 seconds with a predicate that never succeeds, using waitFor's timeout argument. I then divide the cycle delta by the measured elapsed seconds, not by the nominal 10, because waitFor may overshoot. One cycle counts as one reading of both positions. Afterwards I click the box again to stop continuous updates so the port closes cleanly.

For the view to expose this, it needs public isReading, completedCycles and continuousBox accessors; I still need to check these exist. The header comment at the top of the file gains a line describing the new figure. The printed line states both targets, so a reader sees pass or fail at a glance.